Several files each carry their own private copy of the same small helper that makes a request-pool copy of a text in the shape sbind expects: NUL-terminated, with room for its length plus two bytes. The copies sit in the generic-arguments code, the upload code and the call-block code. We want one shared helper, declared next to sbind in the binds header, so the sbind contract is written down in one place and every caller uses the same allocation.

Right now maybe_generic binds each arg_pair's name and value through a local bind_copy in the anonymous namespace. That helper gets size + 2 bytes from _xheap_alloc and memcpy's the text into it. It never writes the terminator, so it relies on the pool handing back zeroed memory. The upload code has an identical bind_copy, and the call-block code has the same body under the name bindable_copy. The logging code does it differently, with a vector<char> that it zero-fills. I'm moving one version into the binds source and declaring it beside sbind. I'm keeping the pool-based form because the pointers have to stay valid until oexec runs, and the pool lives as long as the request does. I'm also adding a comment there saying the zero-fill is what supplies the NUL and the spare byte.

In this file I change the two call sites to use the shared helper, delete the local one, and drop <cstring>, since memcpy was its only user here. Empty names and values still get two zeroed bytes. A test should check that a generic-args request still binds :name and :val as NUL-terminated strings, including when a value is empty.